The snapshot-info helpers that live outside the ZQMMDBSnapInfo class reach the facade's debug logger through its public getDebug() accessor. That means the logger handle is exposed as part of the class's public surface, so any caller can grab it. The helpers should get the logger through an internal route instead. Logging behaviour must stay exactly the same.

In this file, statusRowResult and readMountVolumeMap both bind an MMDebug reference by dereferencing facade.getDebug(). The same pattern repeats across the other snapshot-set helpers: readScsiDetails, runVolumeProcedure, mergeArrayAliases, runMaintenance, storeTestClones, the SetAdd and AppAwareCleanup constructors, traceFailure, and others. Inside the class, getVolSnapListForUnmount calls getBaseDebug(). All of these helpers are free functions or helper classes in namespaces. Because they need the logger, the public accessor has to stay public.

I'll route them through a small accessor, ZQSnapInfoAccess::debug(facade), declared in an internal header under facades/snapshot/sets. That header is included only by these implementation files. I prefer this to making each helper a friend of the facade, which would bloat the class declaration, and to passing MMDebug into every helper, which would ripple through many signatures. The accessor still returns a pointer, so every call site keeps its dereference. Inside the class I can use ZQMMDBbase::m_debug directly.

Whether getDebug() and getBaseDebug() can then be narrowed needs a look at their other callers. There is no behaviour to pin down beyond the build. At most, a test should check that failures still log through the same logger with the same text.